A window of highlighted lines can grow huge when a file is hostile to the tokenizer. A run of quotes, for example, turns every character into its own string span, which comes to about two dozen bytes of HTML per byte of source. One request for up to the maximum window of such lines can build an enormous response. The wanted outcome is a bounded amount of HTML per window, while the highlighting state for later lines stays correct.

Today api_lines scans up to the window start with scan_highlight_state. It then hands the rest of the lines to highlight_lines and takes its .html vector wholesale, with no limit on how much markup that produces. Ordinary code costs two or three bytes of HTML per character, but a line of quotes costs far more. Because the window can hold up to k_max_window_lines lines, the output size is effectively unbounded by anything but the file. I will highlight line by line with highlight_line and keep a running byte total. While the total is under max_html, a line gets spans. After that, I call highlight_line with a null output so the state still advances, and I only escape the line with append_html_escaped. That keeps each line's entry escaped, keeps later states right, and lets the checkpoints stay valid. I am not truncating or dropping lines, because clients expect one entry per line.

The limit is checked before each line, so one line may push the total past it. That is fine. The limit becomes a defaulted parameter, k_max_window_html at 64 MiB, so tests can pass something small. A test should use forty 999-quote lines plus a line containing markup characters at a 256 KiB limit. It should check that lines past the point where the reference HTML crosses the limit come back escaped with no spans, and that ordinary code still gets spans under the real limit.